Names are quietly degraded because the document keeps its text only in what Windows‑1251 can hold. Importing a GEDCOM with "Zoë" stores "Zoe" and kvrtool reports a changed character on stderr. Every letter of every script should survive import, editing and UTF‑8 GEDCOM export unchanged, and an import that changes nothing should print nothing. The ANSI export and the Windows‑1251 HTML report must keep working. Where the ANSI type lacks a letter, it should write the nearest letter, falling back to "?", and its stderr notice must say so. The kvrtool tests need to expect this behaviour.

Today the document's strings are Windows‑1251 bytes. The test helpers decode names with fromCp1251, and a Latin letter like ë has no slot in that code page. So importing "Zoë " yields "Zoe ", and kvrtool prints a line ending in ": 1" to report the replaced character. The kvrtool tests encode that loss as expected behaviour. With document text moving to UTF‑8 (the doc_text layer), those expectations are now wrong and have to follow.

In the GEDCOM import test, I expect the name to come back as "Zoë ". Asserting merely that ": 1" is missing would be weak. Instead I assert that stderr contains no "kvrtool:" line at all, and I print the captured stderr on failure so a stray notice is visible. That pins down "nothing changed" rather than a particular count.

The HTML case is subtler. The report page is still written in Windows‑1251, while the C++ literal "<b>Анна</b>" is UTF‑8 source text. Comparing the raw page bytes against the literal's bytes would only have matched if document text and page bytes shared an encoding, which is no longer true. So I convert the expected snippet to Windows‑1251 with docTextToCp1251 before searching the bytes, and I include text/doc_text.h for it. I prefer this to decoding the whole page, because Cyrillic must stay as code‑page bytes and should not be turned into references. Other report tests handle scripts outside the code page.

The export notice wording changes because the ANSI writer now substitutes the nearest letter before resorting to "?". The test checks the full new sentence, including the trailing newline, and keeps the count of 2 for "漢字". Those characters probably have no near Latin or Cyrillic equivalent, so both still count as replaced. The "--utf8" run that follows should stay silent, as before.